Converting UTF-8 to the system code page loses text today: an emoji, or any character outside the double-byte set, comes out as a question mark. Every character should survive in its own multi-byte form, malformed bytes should become the replacement character instead of a question mark, and a leading byte-order mark should be dropped.

Right now `utf8ToAnsi` hands its text to `convertCodePage(text, "UTF-8", codepage::kSystem)`. That function goes to UTF-8 with `toUtf8` and then back out with `fromUtf8`. Anything the target set cannot hold becomes the default character, which is why the current test expects "a?b". The system code page here is the Chinese one, and its four-byte range has a place for every code point. So the question mark marks a lost character, not one that cannot be written. I am sending `utf8ToAnsi` through `codepage::toSystem(text, codepage::kUtf8)`, with a null check kept in front. I am also making `convertCodePage` use `codepage::convert` directly, so each conversion is one step instead of two. The importers are moving to the same system conversion for the text they lay out, so the behaviour needs to be right in one place.

The edge cases are malformed input, the mark and null. A stray 0xFF byte should come out as U+FFFD in its four-byte form, never as '?'. A UTF-8 byte-order mark at the start should vanish rather than reach the output. A null input should still return null. The tests pin the exact bytes: the emoji becomes "\x94\x39\xFC\x36", and the BOM-plus-0xFF case becomes "a\x84\x31\xA4\x37" "b". Existing Big5/GBK round trips should keep passing unchanged.